The DTE table builder uses more memory than it needs to. It keeps a full 64-bit count for each of the 65,536 possible unit values. It also allocates one buffer for reading the dte files and another for writing the tables, and zeroes both before overwriting them. I want a smaller footprint with the same results. Counts must stay exact even for inputs with more than 2^32 units, and the node order and filler choice must not change.

Today `Census` holds `counts_`, an `int64_t` per unit value. `CountUnits` uses it both as the count and as the "already met" test that drives `order_`. `CompletedNodes` skips any filler symbol whose count is nonzero. I'll shrink the table to 32-bit `recent_` counts. Before a call could push the units counted since the last fold past `fold_every_`, I'll add them into a 64-bit `folded_` array, which is only allocated the first time that happens. A fold moves `recent - 1` into `folded_` and leaves every met unit at 1. That way `recent_[unit] != 0` still means "met", so first-appearance order and the filler skip keep working unchanged. `Count` adds the two parts. The default threshold of 2^31 keeps a recent count below 2^32. This assumes a single call never carries more than about 2^31 units, which block-sized reads should easily satisfy.

For the buffers, `RunStages` should own one block and lend it first to `TakeCensus` and then to `WriteTables`. `WriteTables` therefore gets an overload that takes a span, and the old overload wraps it with a block of its own. The read side trims the span to an even length so reads stay whole units. The test should build a census with a tiny fold interval, fold it many times, and check that every node's symbol and count match an unfolded census of the same units.